The door client and the HTTP status page each carry their own copy of markup escaping, and the copies already differ in how they write an apostrophe and in whether they handle a zero byte. I want one shared escaping rule used everywhere, so the two outputs cannot drift apart again.

In the door client, `Element` wraps each value through a local `XmlEscape`. It handles &, <, >, " and ', writes the apostrophe as "&apos;", and turns a zero byte into "&#0;" because a raw one would end the request. The status page's `HtmlText` escapes the same five characters but writes the apostrophe as "&#39;" and leaves zero bytes alone. I am moving one version into the common text-conversion module and calling it from both places. I use "&#39;" because the numeric reference works in both XML and HTML, while "&apos;" is not safe in older HTML. I keep the zero-byte reference so the door request still cannot be cut short.

`HtmlText` may be declared in a header or have other callers, so that still needs a look. The tests should cover plain and non-ASCII text passing through unchanged, every special character, an embedded zero byte, and an existing "&amp;" being escaped again rather than left as it is.